The feature tests for the ARP IPv6 control dialog, and for several sibling dialogs, each copy the same dialog helper and the same "a failed check shows one message and keeps the dialog open" block. Move these into the shared test fixture so every dialog test checks refusals the same way.

Today this fixture has its own openDialog, which takes the form's dialog() and shows it. In the loop over bad inputs, each case clicks SetButton, expects platform_.messages to equal exactly the case's message, expects the dialog to still be visible, and then hides it. The IP static route, IPv6 route, IP control, log host, host table and limited multicast tests repeat the same steps, sometimes with a mode set first. Some also repeat a find-row-and-select helper.

I'll depend on FeatureFixture providing openDialog, expectRefused (dialog, button, message, optional context string) and select. I still need to check that a single openDialog there works both for this dialog, which has no mode, and for the ones that take one. The context string replaces each test's own streamed failure note, which here was the message itself. That makes the argument optional. The tests must still confirm the exact message list, that the dialog stays visible, and that each case ends hidden so the next one starts clean. The following check that nothing is written during a list read stays as it is.